If a program listing is cancelled, the lines it has already received are kept beside list.bas. A second listing must not overwrite or lose those kept lines. It should go into its own new partial file, so both runs' lines survive. Also, clicking a command button with no connection should say why nothing was sent: "not connected: Connect or Open first".

Today the exchanges table covers a single cancelled listing through rows like "Open File and  Download cancelled" and "Save Programm cancelled", which answer the dialogs with kCancel and kKept. Nothing covers what happens when another listing starts after a cancelled one left its lines behind. I suspect the current code reuses one fixed partial name and so clobbers the earlier lines, but I still need to check the path that picks that name. The wanted behaviour is that the kept file stays untouched and the next listing goes to list.partial2.bas. I would rather pick a fresh numbered name than prompt again or append into the old file, because the earlier lines belong to a different, interrupted transfer.

For the test, I add an exchanges row named "a listing after one cancelled". It runs "11:list.bas" with "10 A", a bare "11:", then a second "11:list.bas" with "20 B" and "OK". It expects both "20 B" and "10 A" in the resulting text and the {kCancel, kKept} boxes. In clicks, I pin that w.statusReason() equals the not-connected message exactly when c.link is empty. That ties the visible explanation to the unconnected case and keeps it absent when a link exists. The existing checks that list.bas is gone and no save, download or file 2 is left open stay as they are.